The Z80 core keeps its registers, memory maps, handlers and interrupt state in one hidden global instance. Only one CPU can exist per process. Every memory, port or RETI handler has to reach its machine through globals, as the CP/M harness, the benchmark and the SMS console all do now. I want each CPU to be its own object that callers pass to every entry point, and I want handlers to be told which machine they belong to. Then two emulated systems can run side by side, and test fixtures no longer share state. Timing and interrupt behaviour must stay exactly as they are.

Today every entry point works on the one implicit CPU: z80_run(cycles), z80_assert_irq(vector), z80_clear_irq(), z80_pulse_nmi(), z80_cycles_done(), z80_halt_slice(), the map setters and the register accessors. Handlers take only the address or port and the data, and the RETI hook takes nothing. So in the interrupt tests, EndSliceOnWrite calls z80_cycles_done() and z80_halt_slice() with no way to say which CPU it means. The fixture helpers Enabled and Pushed can be static only because Reg, SetReg and PeekWord reach global state.

The real cause is that a handler has no link back to its owner. I will make the CPU a value the caller owns, a Z80 object, and pass it by reference to every function. Each CPU also carries one opaque context pointer that it hands to every memory, port and RETI handler. Handlers become plain functions that take a void* first: read handlers get (context, address), write handlers get (context, address, value), and the RETI hook gets (context). I considered a thread-local "current CPU" that the free functions keep using. It would still make switching machines fragile, and it would hide who owns what. I also considered std::function closures per region. The benchmark counts handler calls per instruction, so I want the hot path to stay a plain function-pointer call. One context per CPU, set once, covers every case I know of: the CP/M harness, the benchmark and the SMS console all cast it back to their machine struct.

The interrupt test file mostly just threads cpu through the calls. Enabled and Pushed become instance members, and Pushed becomes const, because Reg and PeekWord will now read the fixture's own cpu. CountReti gains the unused void* so it matches the new hook type. EndSliceOnWrite gets its CPU through FixtureOf(context).cpu. That only works if the shared Z80Test fixture owns a Z80 named cpu and registers itself as the handler context. I still need to check the fixture's setup code to make sure it does that before any test installs a handler.

One edge case matters here. RetiPopsCopiesIff2AndCallsTheHook calls z80_clear_maps(cpu) and expects the default hook to come back, so a second RETI must not call CountReti. After clearing, the test maps fetch and read pages again before it runs. I need to decide whether clear_maps also resets the handler context. Keeping the context across clears seems right, since it describes the owner and not the map. But the test shows nothing either way, so I will check that the fixture's context survives. A second point is the acceptance cost charged to the next run. Cycles done and a pending halt-slice request now live on the object, so z80_cycles_done(cpu) inside a handler must still report the count so far in the run, which the test expects to be 4.

Beyond this file, the Z80Test fixture, the CP/M test harness, the benchmark and the SMS console all need the same treatment. Each holds a Z80 inside its machine struct, calls z80_set_handler_context on it, and turns its handlers into context-taking forwarders. The counters retiCalls and cyclesSeenByHandler in this file stay file-scope. They are test bookkeeping, not CPU state.

The tests should pin down that behaviour does not change under the new signatures. The cycle counts stay the same: 21 for EI and INC A plus acceptance, 31 for the EI and RETI handler plus the acceptance taken again, 4 + 11 + 13 when the OUT ends the slice, 34 for the earlier acceptance, EI, the HALT's idle step and the second acceptance, and 25 for NMI followed by RETN. The pushed return addresses stay the same too. A handler must receive the fixture as its context and be able to end the run through it.